While the batter box is open over the field, the whole view is presented every frame, even though the box is drawn entirely inside known rectangles. That costs a full-screen copy each frame for no reason. Only the changed areas should be presented while the batter box is up, without leaving stale shading behind when a panel moves or closes.

Today PresentFrame takes the partial path only when no panel is open (curoverlay is OVL_NONE or at or past OVL_FROZEN). On that path it presents the dirty rectangles and then copies ShadedArea(SHADED_BOTH), the single hull of everything darkened this frame and last. Any open panel forces a full present, because a menu's highlight or a scrolled list changes pixels where no dirty rectangle is kept. The batter box is different: everything it draws lies inside the boxes it notes. So I let OVL_BATTERBOX take the partial path as well.

The one shaded hull is too coarse for this. It would cover everything between the score panel, the runner windows and the batter box. I replace it with the list of drawn boxes that the render now keeps. PresentDrawnBoxes copies this frame's boxes, plus last frame's boxes that did not come back, so a window that closed is cleared. FreeDisplayBuffers also has to free the shade memos along with the windows. A test should open the batter box, move or close a panel, and check that no darkened pixels are left on screen.